The controller simulator always sends each answer in full, line end included. Real hardware behind a busy USB serial adapter often does not. The CR LF that ends one answer turns up at the start of the next read, together with the following answer. Our upload's acknowledgement check used to judge a read by its first character, and it broke exactly this way. Nothing in the simulator lets us reproduce that timing. I want an opt-in simulator mode that delivers answer line ends late like that, so the upload can be exercised against it.

Right now `serve` passes each reply's text to `wire.send` as it is, at `arrived + delay`. The line end chosen by `--eol` is already part of that text, so every answer arrives complete. The host side now skips leading CR and LF before it judges the first character of a read, and that is the behaviour I want to test. To do that, the simulator needs a way to make answers arrive shaped like "previous line end plus next answer". I'll add a `--late-eol` switch, store it in `Options`, and list it in the usage text next to `--pace` and `--eol`.

In the loop I'll keep a `heldEol` string. Before each answer goes out, I put whatever is held in front of it and then clear the held value. If the switch is on and the text ends with the configured eol, I strip that eol off and hold it back for the next answer. A few guards apply. When the eol is empty (`--eol none`) there is nothing to hold. I only strip when the text is strictly longer than the eol, so an answer that is nothing but a line end never becomes an empty send. Image answers (`controller.imageName()` non-empty) keep their own line end, so I have to read the image name before sending instead of after. Image runs use `wire.bytesOut() - reply.text.size()` to find where the image starts. With `--late-eol` the bytes actually sent are `heldEol + reply.text`, so the prepended line end may shift that start by its length. That still needs a look. An empty reply sends nothing, so the held eol stays held until the next non-empty answer. When the host goes away, the held eol has to be cleared along with the line and the controller state. Otherwise a new session would begin with a stray line end.

Holding the tail back is better than splitting every answer's bytes at random times. It is deterministic, and it reproduces the exact failure the host fix targets. A test should check several things with `--late-eol`. The first answer has no line end. Each later answer starts with the previous answer's eol. Image answers keep their line end. A reconnect starts clean. An upload run against this mode should still see every ACK.